A model that is already loaded gets wiped when a later BaseLoad call is pointed at a folder or at a file that opens but cannot be read. That call should just fail and leave the existing record as it was, the same as for a path that cannot be opened.

Today BaseLoad reads the whole file through ReadWholeFile, closes it, and then calls tav_ms3d::EmptyForRead before it checks the read result. So when fopen succeeds on a folder or a device but the read fails, the record is emptied first and false comes back afterwards. The caller loses a good model for a load that never got any data. The fix is to return false as soon as the read fails, before EmptyForRead runs. I want failures to clear the record only once real bytes exist to parse. I am not moving the emptying to after parsing, because parse failures on truncated or bad data are covered by the other tests and should keep their current clearing behaviour.

The test loads the two-triangle quad from ms3dtest::Quad(). It then calls BaseLoad with threaded=true on both a missing path and dir_ itself. After each call it checks for false, num_triangles still 2, and file_path still non-null. The test also expects threaded_load to be 1 after each failed threaded call and resets it to 0 each time. That assumes BaseLoad records the flag before this failure point, which I should confirm in the code above the read. The missing-file path probably already returns before emptying, but pinning it here too guards against regressions.